Each new session on a database opens a fresh SQLite connection, and that connection has to parse the schema again before it can do any work. I want a new session on a file that has recently been used to start quickly, reusing a connection that is already warm.

Today a session that closes also closes its connection. Only the handle that holdFile keeps per path in held_ survives, and it exists to keep the WAL in place. It is not handed out to sessions. So every new session on the same file opens a new connection and pays the schema parse again. My plan is to keep the connections of closed sessions in a per-path pool inside Instance, stored in pool_ as a vector of sqlite3* per path. takePooled pops one connection, or returns null when the list is empty. returnPooled stores a connection and closes it instead once the path already holds 4, so idle handles stay limited. I am not reusing held_ for this because that handle has a different job, and one handle cannot serve several sessions at once.

Other parts have to change with this. dropDatabase must close and erase that file's pool through closePooled before the file goes away, and the destructor must close every pooled handle. The session open and close code probably needs to call take and return, which I still have to check. Tests should confirm that a second session gets the first session's handle back, that the pool caps at 4, and that dropping a database and then recreating it never hands out a stale handle.